On the Schools page, a specialist wizard who may give up either one school or two starts with the count set to one. With that count, some schools in the prohibited-schools list are greyed out, because they can only be given up as part of a pair. Nothing on the page explains why they are greyed or how to make them choosable. Users conclude those schools can never be prohibited. The page should say, next to the list, which count choice frees the greyed schools. It should show nothing once that no longer applies.

Today CharSchoolFrame::UpdateProhibitedStates walks the rows of mFromList2 and marks each row unusable or not. It then refreshes the selection status. Its only feedback is the greyed state itself. An evoker has 1 and 2 in mNumProhibited and starts on 1, so a school that can only be given up in a pair stays greyed. The user is not told that picking 2 in the box above would free it.

I want a hint label, mProhibitedHint, refreshed at the end of UpdateProhibitedStates through a new UpdateProhibitedHint(full). It shows only when all of the following hold: the selection is not already full, no prohibited school has been picked yet, and the combo is enabled. In that case it tries each other number the combo offers. For each, it sets the character's number of prohibited schools to it. It then checks whether any currently greyed row would pass DHandBook::CanChooseProhibitedSchool. The first such entry's text becomes the quoted name in the message, and the real number is restored afterwards. I reuse the handbook rule rather than duplicating the school-pairing logic in the frame, so the hint cannot disagree with what the list actually allows. The cost is that the character is changed briefly. I have to put the original number back on every path, including when the loop finds nothing.

Edge cases come next. If a school is already prohibited, switching counts is not the issue, so the hint stays empty. When the combo is disabled, there is no choice to point to. When the user switches to 2, the states are recomputed. The hint should then name 1 only if 1 would free something still greyed, or else disappear. The label needs to exist in the frame's layout under the combo and start hidden. The full flag is already computed in UpdateProhibitedStates, so I pass it along.

A test should load the wizard and clear school and prohibitions. It then sets the count to 1, picks Evocation, and checks that the combo offers 1 and 2 with 1 current. It records the greyed rows and checks that the hint is visible and quotes the combo text for 2. After clicking that entry, the character's count should be 2, and the hint should no longer quote it. At least one formerly greyed school should then be usable.